The in-process media room used by the session tests cannot reproduce two things that LiveKit's SDK does. It can only simulate a reconnect that starts and finishes at once. It cannot hold a room in Reconnecting, and it cannot mimic a full rejoin, where every other participant is reported gone and then back. It also delivers data packets to clients without the per-sender bounds that a real room applies. Tests need to script long or never-ending reconnections and held departures, and to set those per-sender bounds.

Today the in-process server's simulate_reconnect sends Reconnecting and then Reconnected to every joined client in one step. send_data broadcasts a DataReceived to every client without limit. That means I cannot test a client that enforces its own reconnect bound, because the room always comes back at once. I also cannot test the SDK's habit of announcing every other participant as disconnected when it rejoins the room. The session logic has to hold that departure until the room is back, and a test needs to see it do so.

I'll split the reconnect into begin_reconnect and end_reconnect, and keep simulate_reconnect as the two called back to back. begin_reconnect takes an optional restart flag. With restart set, each connected client first receives ParticipantDisconnected for every participant in the room and then Reconnecting, which is the order the SDK uses. The client's state and a restarting flag record where it is. end_reconnect only touches clients that are Reconnecting. After a restart it announces each participant as connected before it sends Reconnected. Clients that are not Connected are skipped in begin, so calling it twice does no harm.

For data, I'll give each client a PeerEventGate from media/event_budget.h and run send_data through it per client. That replaces the single broadcast, so each sender's waiting packets are bounded just as in the real room. set_peer_event_limits stores the limits for clients that join later and updates the gate of each joined client. The header needs the event_budget include and a stored PeerEventLimits member. Tests should pin three things: a reconnection that outlasts the client's bound ends the session and leaves the room, a held departure resolves correctly whether the consultant returns or not, and reconnects that end in time change nothing.